The lookup list window exposes all of its state to whoever opens it: every control pointer and about twenty loose public fields. Callers set those fields one by one, reset the answer collections by hand, and reach into the list control to uncheck rows. Nothing separates what the caller asks for from what the window answers, or either of those from the window's internals. The window should take one request up front, hand back its answer in one place, and keep its controls private. The goal is a smaller surface that callers cannot misuse.

Today Lib_FrmCons3 has public members for everything. There are the controls (ListView1, the CmbSearch combo list, the buttons, the menu) and the caller's settings (StkNivel1–4, MuestraStock, Sql, CampoDevuelto, CheckBoxes, FiltroInicial and the rest). There is also the answer: ValorDevuelto, Valores and Cantidades. Lib_ClsCons3::MuestraLista writes each setting straight into the window. It resets v.CmpsDevueltos, v.Valores and v.Cantidades by hand. When Checks is set, it loops over ListView1 to uncheck every row. Afterwards it reads the answer back, clears CampoDevuelto and resets Valores and Cantidades again. The tests do the same and read v.OrdenarPorLwv, v.CheckBoxes and the others, plus v.ListView1, directly.

I'm grouping the request and the answer into one struct, Pedido, nested in the window. Its fields stay in the same order with the same defaults, and I'm adding an anchoPantallaFijo screen width. The caller builds a Pedido and hands it over with Prepara, and reads it back through a const pedido(). DesmarcaFilas replaces the caller's uncheck loop. OlvidaEleccion replaces the post-show resets. I could have kept public fields and only hidden the controls, but then the caller would still be resetting collections by hand. Copying a fresh Pedido in makes every earlier value go away with nothing to clear.

One detail to be careful of is that pedido() reflects the window as it is now. The comment on Sql says each load appends a blank, so the lookup test keeps calling SqlOriginal().chopped(1). A request changed while the window is open should take effect on the next load or key that reads it, and I'll write that down beside Prepara.

The old MuestraLista clears v.CampoDevuelto after showing the window. I'll have to check whether OlvidaEleccion covers that or whether it no longer matters, since the next Prepara overwrites it anyway. MuestraLista still resets its own Valores and Cantidades before showing the window, which is unchanged.

With the controls off the public surface, the tests need another way to reach ListView1 and CmbSearch. A test-support Control<T>(window, name[, index]) helper looks the child up by object name, so those names must stay set on the widgets. The key-driven tests and this shared-lookup test switch to it. They assert on v.pedido() instead of the loose fields. The main settings test should still pin down that every setting the object passes reaches the window: CheckBoxes, UsaCantidades, CfgUsaConsultaLIKE, MuestraStock, StkNivel1, FiltroInicial, CampoDevuelto, ValoresDefault, gConnString and CmpsDevueltos. It should also check that no row opens checked despite the defaults, and that checking the row Busqueda finds and accepting still round-trips. OrdenarPorLwv should still follow whether the statement has an order by.